The device benchmarks do not give a fair comparison with bare OpenGL. The device draw uploads its vertices from a user pointer on every frame. The bare OpenGL baseline draws from one static buffer, and it only passes the colour through, while the device lights it. So the gap between the two mixes the per-frame upload cost and the lighting cost with the device's own overhead. I want a device measurement that leaves out the per-frame upload, and a bare OpenGL baseline that does the same lighting the device does. Then the overhead can be read directly.

Today DeviceDrawPrimitiveUP is the only device draw benchmark. It hands the grid to the device each frame, so the upload is part of its time. BareOpenGlDraw builds a BareGlDraw over the same 40-byte scene vertices. Its shader only copies the vertex colour to the output, but the device's scene sets up a light. The two benchmarks therefore differ in two ways besides the device layer itself: one re-sends the data every frame, and the other skips the lighting.

For the upload, I add a device benchmark that creates a managed, write-only vertex buffer, fills it once through Lock and memcpy, binds it with SetStreamSource, and then issues DrawPrimitive for grid.size()/3 triangles each frame. Clear, BeginScene, EndScene, Present and glFinish match the UP frame. There are two edge cases. If CreateVertexBuffer fails (a negative result), I skip with an error. I also run one frame before checking HasPixelBackend, the same way the UP benchmark probably does, so a missing GL context is reported instead of timing nothing.

For the lighting, I don't replace the bare program. I make lighting an argument: BareGlDraw takes a lit flag that defaults to false, so any other caller keeps the pass-through shader. The benchmark is registered with Arg(0) and Arg(1) under the name "lit", which keeps the old number and adds the lit one. The lit shader reads the normal at byte offset 12 as attribute 2. It applies a diffuse-only white point light at (0,0,-10) with range 1000 and constant attenuation 1, clamps the result, and keeps the alpha. That is meant to match how the device's benchmark sets up its light. The header comment needs to say this. Whether the device setup really is exactly that light still needs a look, because the point is that the pixels are the same.

A test should pin down two things. The lit bare draw should produce the same pixels as a device frame, and the buffer benchmark should draw the full grid on every iteration without re-locking the buffer.